Text on report pages can spill out of the space it is given. When a block is too long for its rectangle, it is clipped and the extra lines are lost without any sign, yet the line count still includes them. Text written at a point, such as the accreditation number and mention lines in the footer, can run past its area or over what the page already shows. I want such text to stay whole inside its area. It should be set smaller when needed, but never below 6 points. Only as a last resort should it be cut, and then visibly with "…". Text that already fits must look exactly as it does now.

Today TextInRect lays a block out line by line and clips the drawing to its rectangle, but it returns every line it laid out. The existing textBlockClipsButCountsAll test pins that down: five "HH" paragraphs in a rectangle two lines high return 5, while only the ink inside the rectangle is checked. Point text goes through TextOut and drawAlignedText, which measure nothing against any box. The footer's accreditation mentions are a stack of TextOut calls spaced by TextHeight("Ag"), so a long NumCofrac or mention simply runs off. That is the cause: nothing between the caller's box and the painter knows the text is too big.

I want one step that measures a text against its box before anything is drawn. It tries the asked size, wraps on words, and shrinks the font if needed down to a floor of 6 points. Only when even the floor does not fit does it cut the last line and end it with "…". Measuring and drawing are separate, so FitText returns a TFittedText that DrawFitted paints. TextInBox does both for a point text, and TextInRect uses the same path. I could have just tightened the clip in TextInRect, but clipping is what loses text today, and a point text has no rectangle to clip to. The footer also needs to know the lines and their size before drawing, to stay beside the logo and what the page already holds.

The edge cases come straight from what the footer and blocks need. A point text anchored near the left of a narrow box would leave it, so it moves over to stay inside. A single word longer than the box has to break mid-word, or it can never fit. Paragraph breaks ("\r") count as lines, so seven one-word paragraphs in two lines get shrunk and then cut. The canvas must keep the font it was given after any fitting. Both FontHeight and TextHeight("Ag") should come back unchanged, because later drawing on the page relies on them.

Inspecting ink alone cannot tell me what size was used or where each line went. So I'm giving the canvas a TraceText callback that reports each drawn line. A trace carries the line's text, its ink rect, its pixel size and the size that was asked for. drawAlignedText traces too, and so do fitted lines.

In the tests, I'm renaming textBlockClipsButCountsAll to textBlockKeepsToItsRect. It should check several things:
- The returned count equals the number of traces, and lies strictly between 2 and 5.
- The last traced line ends with "…".
- Every line is smaller than asked but at least 8 pixels, which is 6 points at 96 dpi.
- Every line lies inside the rectangle.
- The font is unchanged afterwards.

textBlockLines now uses a rectangle just big enough for its lines, (lines + 1) × lh high. That pins that a text that fits keeps its size and its count.

A data-driven fitText test covers the remaining cases:
- text that fits as it is;
- a point text that moves over inside its box;
- wrapping onto the box's lines;
- shrinking on one line and across two;
- a long word breaking;
- cutting at the smallest size;
- cutting paragraphs.

For each case it checks the line count, whether the text was shrunk or cut, that every traced line and all ink stay inside the box, and that the text's content survives, either whole or as a prefix plus "…". Where a point text fits in a wide box, the fitted drawing must be pixel-identical to a plain TextOut at the same spot, so existing reports do not shift.